The in-memory view of the loan window lives under the command-line code. Because of that, the fuzz target and the calculation benchmark each carry their own copy of a do-nothing view. There should be one shared in-memory view in the loan library that the command line, the benchmarks and the fuzzer all use, so no one keeps duplicates.

Right now the schedule command builds a cli::CliView, calculates into it, and throws with view.message when calculate does not return Done. typeExtraPayment takes a CliView& and reads view.grid().rowCount() to bound the month. CliView already keeps exactly what the other callers need: a MemoryGrid, the input texts, the captions and the last message. Meanwhile the fuzzer's NullView and the benchmark's BenchView each duplicate the grid part and drop everything else. Both could simply use CliView, except that it sits in the cli layer, and the loan code should not depend on that layer.

So I am moving the class into the loan directory as MemoryLoanView in namespace qv, with an explicit include of ScheduleGrid. I prefer that over adding a third stub, or over having the fuzzer include cli headers. In this file only the type name changes. The same rename is needed in the Options helpers and their header, in report, show and csv, in ChartView's base class, in the report benchmark and test, and in both files with local views, which drop their own classes. No behaviour should change. The existing schedule and report tests and the benchmarks building cleanly are the real check.